The file viewer misbehaves when the configured tab width is zero or negative. The drawing code already treats such a value as 1, but the code that breaks lines into screen rows receives the raw setting. Row layout and painting can then disagree, so wrapping, scrolling and the cursor no longer match what is on screen. The viewer should treat any tab width below 1 as 1 everywhere it uses it. Separately, the displayed lines and the syntax-colouring scan should find where each line's text ends in exactly the same way, so their results always agree.

Right now `DrawText` clamps the tab width with `std::max(1, Options().TabWidth)`, but `CViewer::Line` passes `Options().TabWidth` straight to `LayOutRows`. With a setting of 0 or less, rows are laid out with one tab width and painted with another. `LayOutRows` probably divides by or steps over the tab width, so a zero may do more than misalign. The two call sites simply disagree about the rule.

I want one place that owns the rule. A private static `TabWidth()` on `CViewer` returns `std::max(1, Options().TabWidth)`, and both `Line` and `DrawText` call it. It is static because it reads only the global options. I could clamp inside `LayOutRows` or where options load. But other code may read `TabWidth` and expect the raw value, and I do not want to change what `LayOutRows` accepts without checking its other callers. A viewer-local accessor keeps the fix contained.

While I'm in `Line`, I see that the code setting `start`, `next` and `textEnd` is copied almost exactly in `SyntaxStateAt`. The copies differ slightly: `Line` also requires `next > start` before using the terminator, and `SyntaxStateAt` breaks when `next <= pos`. I'll move this into one member, `Bound(TViewLine&, int64_t)`, and call it from both places. In `SyntaxStateAt` the `next <= pos` break runs right after `Bound`. That means the extra guard changes nothing when the loop goes on, and the scan keeps its behaviour. The header needs declarations for both helpers.

Tests should use a tab width of 0 and a negative one, and check that a line with tabs lays out into the same number of rows, at the same columns, as when the setting is 1. They should also check that drawn cells match the layout. For `Bound`, I want cases for a line ending in a terminator, the last line of a file with no terminator, and an empty file or a position at end of file. In each case `textEnd` should fall between `start` and `next`. Syntax state at a later line should match a full scan run before this refactor.